The font dialog only accepts sizes from 6 to 20 points, which fits the grids. Other windows that want to reuse the same dialog need a different size range. They should be able to ask for their own range, while the grids keep getting 6 to 20 as before.

Today the constructor of TGridFontDialog fixes the size spin box to kMinSize..kMaxSize, which are 6 and 20. SetGridFont relies on that: it sets the value into the box, and the box clamps it. It then records initialSize_ from the clamped value, so an out-of-range size counts as untouched. Because the range is hard-wired in the constructor, a window that needs bigger or smaller text cannot use this dialog without copying it.

I'll pass the minimum and maximum into the constructor. In the header they default to kMinSize and kMaxSize, so every existing grid caller keeps 6..20 without edits. I prefer this to adding a setter called after construction, because the range should be fixed before any font is shown. The clamping comment in SetGridFont needs to talk about the dialog's range instead of 6..20. I also need to check whether anything else assumes 20 as the maximum. A test should check that a default-built dialog still clamps to 6..20, and that a custom range clamps both ends. It should also confirm that an out-of-range size left untouched comes back unchanged.